If the program is closed while a FEC search is collecting, the searched channel's record format is saved as the search's temporary "Демодулятор - 8 бит" format instead of the channel's own. Closing mid-search should end the search the way its "Закрыть" does, so the settings keep the channel's real format.

TfmMain::Shutdown already runs guarded steps in order. First it closes all displays so they restore tracking and the IQ block size. Then it stops every timer before the settings are saved and the readers stop. Nothing there touches a FEC search in progress. While collecting, the search switches its channel's RecFormat to 3, and that value reaches the saved ini. The search's own close (bApplyClick on fmPUInfo) already puts the channel's format back, so I reuse that path rather than rewriting RecFormat here. Duplicating the restore logic would drift from what "Закрыть" does.

The step goes right after the displays close and before the timers stop. It is wrapped in RunGuarded, and it checks that fmPUInfo exists and that SearchChannel() reports a channel, so a shutdown with no search does nothing. I need fmPUInfo.h included. A test should start a search on a channel whose format is 1, feed some blocks, close, and expect no search channel and "RecFormat2=1" in the saved ini.